The test files still name their file-local constants in lower case (nan_f, inf_f, pi), while the project's convention is a k prefix in CamelCase for constants. The same NaN, infinity and pi values are spelled differently here than in the code they exercise, so a reader moving between the two has to translate, and a name like pi in the tests can be confused with a local variable. Please bring the panel tests' constants in line with the convention. No test should change in meaning: the same inputs, expected grey levels and sweeps must still be checked.

This test file defines three constants in its anonymous namespace: a float quiet NaN, a float infinity, and a double pi written as 3.141592653589793. They feed the MagnitudePanel tables (ScaleGainAndClamp and ZeroNaNAndInfiniteGrids), the PhasePanel GreyTable cases, and the phase sweep that fills a 512 by 512 grid with angles from -pi upward in steps of 2*pi over the grid size. Nothing is wrong with the values. The only problem is that the names do not follow the k-prefixed CamelCase style used for constants elsewhere, so I am renaming them to kNaN, kInf and kPi.

This rename belongs to a wider sweep. The panel-kernel tests have the same three constants, and also a specials array and a local count n, which become kSpecials and kParts. The folded-error limit they compare against is now referenced as phase_angle::kFoldedError, so the declaration of that constant probably has to be renamed in the same pass, and I need to check that. The reference generators rename their own pi to kPi too. I will change each file's definitions together with their uses so that no file is left half converted. The names sit in anonymous namespaces, so they cannot clash across translation units, but the spelling should match everywhere.

I am doing a plain rename rather than moving the constants into a shared test header, even though the code suggests one: the identical three-line block appears in several files. A shared header would change include structure and linkage for a style-only fix. The duplicates are constexpr, internal and tiny, so keeping them local keeps this change mechanical and easy to review. I am also not switching pi to std::numbers::pi. That would depend on the language standard the project builds with, and the explicit literal makes it obvious which double the sweep uses.

Some details need care. In the ScaleGainAndClamp table, kInf and kNaN are each one character shorter than inf_f and nan_f, so the trailing comments need realigning to keep the columns tidy. The signed values have to stay intact: -kInf in the "infinite" phase case and the negated NaN in the kernel specials. The GreyTable case labels are strings, so a blind substitution also touches the ones containing "pi". The four axis labels will then read "+kPi/2", "-kPi/2", "+kPi: …" and "-kPi: …", while "3pi/4" keeps its old spelling. These labels appear only in failure messages and do not affect any comparison, but they become inconsistent with each other, which is worth a second look. The same applies to the comment in AxesAndSignedZeros.

The sweep expression keeps the same arithmetic: the angle is -kPi plus 2 times kPi times k over the grid size, all in double, so the floats stored in the grid are identical. Because constexpr values are substituted with the same value, no expected grey level, clamp result or NaN-black case can move.

No new test is needed. What must hold is that every existing case still compiles and passes unchanged. That includes the MagnitudePanel clamps (255 for an infinite product, black for a NaN scale or an infinite maximum), the GreyTable mappings at the signed zeros and at plus and minus pi, and the folded-arctangent bound checked on every SIMD target. A clean build also shows that no old name survives in a file I have missed.